The timing check for reading a table from the device covers the opening pauses and the gap from each record to the next request. It never checks how late the engine gets each record whole after the device sends it. A delay in putting records together from the port could go unnoticed. That check should be added.

Today `readTimingFaults` checks two things. Each opening pause must fall in [100, 160). For each record n, it measures the pacing from `rig.progressAtMs.at(n)` to the next request frame. That pacing is measured from when the engine had the record, so a record that reaches the engine late only shifts the starting point. Nothing catches it. I want to measure from the simulator's send time, taken from `rig.sim.sentTimed()`, to the progress timestamp for the same record. A record is 257 bytes, and at 9600 baud the last byte is off the line after 268 ms. However the port splits the bytes into reads, the engine should report the record close to that moment. I accept [267, 320), with one millisecond of slack below.

The sent list should hold two replies before the 16 records, so 18 in all, and record n is at index 1+n. I put the size check in the loop condition so a short list cannot index out of range. I report a wrong count as its own fault, which names how many replies were sent. The test then pins down the delivery window for every record and the exact number of replies.